When a running server is told to move to a new port and cannot bind it, it correctly stays on its old port, but the refused port is left stored. The next start then tries that port and fails. After a refused move, the port the server actually runs on should be the one stored. `--set-port` should also report failure when the server does not move.

Separately, the retry for broadcasts that were held back from a client keeps firing every half second forever once it is armed. It should fire only when a held-back client is actually due, and then stop.

Today, when `OnPortChangeAnnounced` finds the newly stored port busy, the tray keeps `shell.server` serving on 17495 and shows the bind message, as the existing port-change test expects. The store still holds what `--set-port` wrote, though, probably 8081. So the tray and the store disagree, and a restart walks straight into the port that was just refused. The fix belongs on the refusal path: when the move fails, write the running port back into the store. The command-line side changes with it. After telling the server, `SetPort` waits for a greeting on the new port. If none comes, it writes the previous port back in case the server could not, and returns `kCommandLineFailed`. The help text has to describe this, and the `CannotTell` result needs its own error message.

I pin this down with a new tray test. It stores 8081, marks 8081 busy on the fake server and announces the change. Then it expects `Serving()` to stay 17495 and `ReadServerPort(shell.store)` to read 17495, with a message saying the next start must not fail on 8081. That needs the port-settings header in the test.

The retry timer is the other half. `LoopRetryTimer` currently takes a callback that broadcasts. `Arm()` starts the `BroadcastRetry` timer with a fixed 500 ms period, and it is never stopped: the existing test even asserts "periodic, never stopped". A deferral restarts the period. This ticks long after nobody is held off. It also ignores when a deferred client would really be ready, because it always waits 500 ms whatever delay applied.

I'd rather make `Arm` take the delay until the held-off client is due, and make the timer one-shot toward the earliest due time. To know "earliest" across calls made at different moments, the timer needs a clock, so it takes one and the test uses a `FakeClock`. A later `Arm` whose due time falls after the one already pending must leave the pending tick alone; the start count staying at 1 shows this. An earlier one must restart the timer with the shorter delay. After a tick fires, nothing is pending unless the callback arms again. So the broadcast itself decides whether to keep going, by calling `Arm` with whatever delay it still needs. I considered keeping the periodic timer and just stopping it when a broadcast defers nobody. That still rounds every wait up to a fixed period, so due-time scheduling is the better fit.

Edge cases: `Arm` is called from the relay's own threads, which the test keeps by arming from a `std::thread`. The callback re-arms from inside the tick, so the tick must clear its pending state before running the callback, or the re-arm would be dropped as "later than pending".

The new test checks several things in order. There is no tick before any arm. Arming at 501 sets period 501, and arming at 700 does not restart. After advancing 200, arming at 250 switches the period to 250. The tick runs the callback once, and a re-arm of 120 shows up as the new period. When the callback stops deferring, the next `Tick` still runs it once more, and the `Tick` after that reports nothing scheduled. Callers of `Arm` elsewhere must now pass a delay, and the broadcast code must compute it.